The cross-platform comparison test runs the Windows builds of ventrac, decode and check under Wine from one long generated batch file covering every case folder, both plain and CRLF variants. Now and then Wine's cmd fails to start one of those programs ("Can't recognize ...", status 9009). That folder then looks like a real mismatch against the Linux results, and the test fails spuriously. I want the comparison to recover from a program that never started, so the results reflect what the programs actually do. A program that ran and produced different output must still count as a genuine difference.

Today `compare` writes the pilot and observation files into each Windows folder and appends a `cd /d` line plus three `batch_run` invocations (ventrac, decode, check) straight onto one `batch` string. That whole string then goes to `run_batch(win, batch)` once. Nothing afterwards tells a program that failed from one that Wine's cmd never launched. A 9009 status from the failed launch reaches the comparison step as if it were the program's own result.

The cause is outside our code: cmd under Wine occasionally fails to resolve a program in a long batch. I could rerun the entire batch, but that is slow and could hit the same flake again. I could also retry every folder that differs, but that would hide real bugs, which I must not do. So I keep each folder's lines as I build them. I still append them to `batch`, but I also record the folder together with its own lines in a `runs` vector of path/string pairs. After the big run I read the `.status` file of each of the three tags with `status_in`. If any of them is 9009, I print a note and remove the `HPK_obs.txt` that the first ventrac pass may have left. Then I rerun just that folder's lines through `run_batch(folder, lines)`, in a batch file of its own, which is short. The `cd /d` at the top of the stored lines means the rerun works regardless of where `run_batch` puts its file. Folders with no 9009 are left alone, so a program that ran and differs is never run again.

There are edge cases. One retry is all I give; if the rerun fails to start too, the 9009 surfaces in the comparison as before. I also need `<utility>` for `std::pair`. Whether `status_in` handles a missing status file sensibly still needs a look, since a never-started program might not write one. A test would ideally pin down that a 9009 in one folder triggers exactly one rerun of that folder only. It should also show that ordinary nonzero statuses never do.